The second sound manager's decoders cannot be told how large a file or how many decoded sample bytes they will accept. The libsndfile loader and the Ogg Vorbis decoder take only a path. The Ogg decoder also opens the file itself, with no check on its size. Tests cannot show that either cap holds without huge fixtures.

Both loaders should accept file-size and sample-size caps, with defaults for ordinary callers. A file over the file cap should be refused before it is decoded. Decoding past the sample cap should be refused as not enough memory. Each refusal's log line should name the file and the cap.

Today `MyGetOpenALAudioData` builds an `ECSndFile` from the path alone. It gathers samples with `ECCollectPcm(data.bytes, kPcmPieceBytes, reader)` and logs `ECCollectFailure(end)` as a plain C string. `NVDecodeOggFile` does more by hand. It calls `openFileStreamForReading` and passes the `FILE*` to `ov_open`, closing the stream itself if Tremor refuses it. It then keeps a local `OggFile` wrapper that calls `ov_clear` on destruction. Neither function can be given a limit, and the Ogg path never looks at the file's size. Whatever sample ceiling `ECCollectPcm` enforces is probably fixed inside it, so tests cannot reach that ceiling cheaply either.

The other decoders now take limits: the effect loader accepts caps for file bytes and sample bytes, and `ECSndFile` takes a file-byte cap. So I'll give both functions here the same caps parameter, with a default in the header so existing callers and the first Ogg test keep compiling. `limits.fileBytes` goes to the file opener and `limits.sampleBytes` goes to `ECCollectPcm`. `ECCollectFailure` now takes the cap too and returns a `std::string`, so its log calls need `.c_str()`. That lets the message state the number that was passed.

For Ogg, I could add a size check before `openFileStreamForReading` in place. But the stream decoder has its own copy of the same open, refuse and close dance, and its own `ov_clear` destructor. Instead I'll use the shared `ECOggFile` type, built from the path and a byte cap, in both places. It owns the stream and the `OggVorbis_File`. It reports two things separately: `openFailure()` for a file it could not open, including one over the cap, and a null `vorbis()` for a file that is not an Ogg bitstream. The delicate rule that a stream Tremor refuses stays ours to close then lives in one place. The local `OggFile` struct and the tremor, `cstdio` and FileSystem includes go away here, and `ECPcmCollector.h` is replaced by the new header. I expect `ECOggFile.h` to bring in what `ECCollectPcm` and `ov_info` need, but I must confirm that it does.

Refusals must keep their existing outward meaning. A file over the file cap takes the open-failure branch. It logs "Could not open file" with the reason and fails as `NVSoundEngine:InvalidOggFormat`, the same as any other unopenable file. A non-Ogg file still logs "does not appear to be an Ogg bitstream". Going over the sample cap arrives as `ECCollectEnd::OverCap` and fails as `NVSoundEngine:NotEnoughMemory`. `ReadError` stays "Error reading file". The channel and rate checks on `ov_info` do not change. In the libsndfile path every non-`Whole` end is logged with the new failure text and returns false, as before.

The bounds need care. A file exactly at `fileBytes` must open, and decoded output exactly at `sampleBytes` must be accepted. Only one byte more on either side is refused. I have to trust that `ECOggFile` and `ECCollectPcm` use those comparisons, and a test should pin them down. The stream decoder also has to build `ECOggStream` from the path, because the file is opened in the constructor, and it passes `kMaxOggFileBytes`. That is a separate edit in a separate file.

For the test, I'll write a short stereo Ogg fixture and decode it once with the defaults to learn its sample size and on-disk size. Then I'll run three cases. With both caps exactly met, it should load identical bytes. With the sample cap one byte short, it should fail with NotEnoughMemory and log "<path> holds more than N bytes of samples". With the file cap one byte short, it should fail with InvalidOggFormat and log "<path>: larger than N bytes".